The self-extracting archive that a korvel task run produces starts with a Windows stub, but nothing in the test suite checks that such an archive actually unpacks. A broken stub or a bad join between stub and archive would only come to light when a user runs the backup on Windows and it fails to restore. I want an end-to-end check that a task with a self-extracting destination makes an .exe which, run under Wine, recreates the source tree with the same file names and contents. Where Wine is missing, or the build uses the Linux stub, the check should be skipped rather than fail.

The program tests already drive korvel through task runs. They build a TTasksList, save it, then invoke the binary with /t and check the history and the files on disk, as TaskRunStartRunsTheTaskAndEnds does. None of them looks at what a self-extracting archive does once written. The stub that KORVEL_SFX_STUB points to is a Windows PE file, so on a Linux host the only realistic way to run it is Wine.

I'll add one ProgramTest case. It builds a task whose source is src/ with subdirectories included, whose destination is out/, whose archive name is backup.exe and whose compress type is 2. I am inferring that 2 selects the self-extracting mode. Both that value and the stub's -q and -d switches still need confirming against the task code and the stub. The test runs korvel headless with QT_QPA_PLATFORM=offscreen under a timeout and asserts that out/backup.exe exists. It then runs the archive with wine into a Z:-mapped unpacked directory, using a dedicated KORVEL_WINEPREFIX and WINEDEBUG=-all so stderr noise and the user's own prefix stay out of it. Wine can be slow to start a fresh prefix, so the unpack step gets its own, longer timeout.

There are two guards. If Wine is missing, the test skips through the existing Have helper. If the stub does not start with "MZ", the build was configured with the Linux stub, and the test also skips rather than trying to run an ELF stub under Wine. Reading the first two bytes is simpler and more robust than threading the build option into the test separately.

The fixture probably already writes src/a.txt with "alpha" and src/sub/b.txt with "beta". I'll check that before relying on it. To compare, I walk unpacked/ recursively and build a map from generic relative path to file contents. I compare that map to an exact expected map, so missing files, extra files, wrong nesting and corrupted bytes all fail the test. That needs <map> and <iterator>. KORVEL_WINEPREFIX must be defined by the build, the same way KORVEL_SFX_STUB is.